When the host window is first shown, or when the pointer moves into it, it can keep showing the wrong mouse cursor. A cursor chosen earlier never appears until the guest changes the cursor again. The window should show the guest's current cursor as soon as it becomes visible or the pointer enters it.

HostWindow::Handle sends SDL events into the guest, and FollowCursor probably mirrors the guest's cursor onto the host. It seems to compare against the cached m_cursorHandle and skip the update when nothing has changed. If the cursor was set while the window was still being shown, or before the pointer entered it, the host may have dropped it. The cache still matches, so nothing ever sets it again. My fix is to clear m_cursorHandle to a null HCURSOR and call FollowCursor whenever a window event of type SHOWN, EXPOSED or ENTER arrives. Clearing the cache forces the cursor to be set again, and it keeps the existing path instead of adding a second way to set the cursor.

I do this before the switch, so the normal handling of these events still runs. EXPOSED can fire often, but setting the same cursor again should be cheap. I still need to check that FollowCursor behaves correctly when the cache is null. A test should show that after SHOWN or ENTER the host cursor matches the guest's cursor even though the guest did not change it.